Idrova takes no options or files and reports each leftover command-line argument on its own "ignored" line. An argument that contains a line break or another control character is printed raw, so one argument can spill over several lines or garble the terminal. The report should write such characters the way file messages already do, as \uXXXX, keeping one line per argument.

The drive-file code already has an anonymous-namespace `Escaped` helper. It turns Other_Control, Separator_Line and Separator_Paragraph characters into \uXXXX so that a file name stays on the message's own line. `ReportIgnoredArguments` probably writes each argument as it is. Rather than write a second escaper for the command line, I'll move the helper out of the anonymous namespace, declare it in the header as `EscapedForMessage`, and point `Shown`, `OpenError` and `SaveError` at the new name. Then both kinds of message escape text the same way. The command-line code will need to turn each argv entry into a QString before escaping it. How it decodes the bytes still needs a look, most likely from local 8-bit. It also has to write the result back out as UTF-8.

The CommandLine test sits oddly in the window-accessibility test file, which needs the window driver. I'll move it out to a test of its own and drop the includes only it used: cstdio, string, vector and app/command_line.h. That test should pin down three things: no output when only the program name is left, one line per argument, and an argument with an embedded newline coming out as \u000a on a single line. It should also check that the return value is still the number of ignored arguments.